The fitting code can only report two-sided (central) credible intervals from a gridded posterior. When a parameter piles up against a bound, users need a one-sided interval instead: everything from the lower bound up to a quantile, or from a quantile up to the upper bound.

Right now credibleInterval splits the leftover mass into two tails and clamps the two quantiles from quantileOf into [lower, upper]. That is the wrong summary when the posterior sits against a physical boundary, where an upper or lower limit is what people report. I'm adding a sibling function that anchors one end at the given bound. When fromLower is set it returns lower together with the probability quantile. Otherwise it returns the (1 - probability) quantile together with upper. It reuses quantileOf and the same std::clamp into [lower, upper], so it behaves like the existing function.

For a single-point axis I return that one value on both ends, which is probably the same degenerate case credibleInterval already deals with. The header also needs the declaration and a short comment. Tests should check the two directions on a known distribution, confirm that the anchored end equals the bound exactly, confirm clamping when a quantile falls outside the bounds, and cover the single-point axis.